When an existing goods record is opened for editing and its unit, colour or shelf is no longer in the dictionary (or was never in it), the dropdown stays blank. Saving the goods without touching that field then loses the stored value. Stored values should always show and survive an unchanged save.

Adding goods should also not start until a class and a unit exist. When no unit exists, the user should be told and taken to where units are made, so the add can go on.

Today loadGoods calls selectComboText for m_unit, m_color and m_shelf. That helper returns whether it found the text, but loadGoods ignores the result. So when the stored value is missing from the list, the combo keeps whatever index it had, and a save writes back something other than what was stored. I plan to wrap this in a small local helper. An empty value clears the selection to index -1. A value the list has is selected as before. A value the list lacks is appended and selected. I do the append under a QSignalBlocker so that no change handler fires while loading. I prefer this to inserting the value into the dictionary, because reading a record should not change the dictionary.

For adding, I plan a static GoodsDialog::readyToAdd(parent) that callers use before opening the dialog. With no classes, it shows GoodsCatalog::kNoClassYet and returns false. When unitChoices() has one entry or fewer (probably just the blank choice), it shows kNoUnitYet and opens the unit CodeListWindow modally. It then returns true only if a real unit now exists. The callers still need checking so they honour the result.

Tests should open goods whose unit or colour has since been removed from the dictionary, save them unchanged, and check the stored value is kept. A second test should cover the add path with no units.